The reader follows symbolic links inside its own cache folder. If a link sits where a cached or extracted file should be, the reader reads through it and touches whatever it points to. The reader never puts a link there itself, so it should not go through one. Files at paths the person names should keep working through links as they do now.

Today openRegularFile always opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a link at the path is followed. The fstat check afterwards only confirms that the target is a regular file. There is also no helper for recording a cache file's last-use time without going through a link. I will give openRegularFile a link choice that defaults to Follow, so existing callers keep their behaviour. With Refuse it adds O_NOFOLLOW. The kernel then rejects a link at the open itself, rather than after a separate lstat that something could race. The failure goes through the existing fail path, so the message reads "Too many levels of symbolic links". O_NOFOLLOW only guards the last path component, so the folder itself still needs care from its callers.

For the last-use time I will add touchWithoutFollowing, which calls utimensat with AT_SYMLINK_NOFOLLOW and ignores failure, as the header describes. The header enum, TFileMapping, the cache mapping, resource extraction and the lock file move along with this. Tests should pin down four things. A link opened with Refuse throws with that message. Follow still reads through a link. Touching a link leaves the target's time alone. A missing path does not throw when touched.